When two instances of the program save the same document at nearly the same time, or one instance starts up while another is saving, the cleanup of scratch files left by interrupted saves can delete a scratch file that another running process still needs. After that process writes its scratch file and closes it, nothing holds it open until the replace, so it looks abandoned. Its save then fails or loses data. Cleanup should leave alone scratch files whose save belongs to another process that is still running. Files left by dead processes, or by older versions, should still be removed.

Today each save records a journal value under the user's key. The value is named by the scratch file's path and holds only the original path. Two paths remove leftovers. RemoveLeftovers runs on the next save of the same file: it walks the folder for names that pass LooksLikeScratch and carry kScratchMark. CleanUpInterruptedSaves runs at start and walks the journal. Both rely on RemoveScratch, which deletes a file only if no process has it open. That test is not enough. Between closing the scratch file and the replace, the saving process holds no handle, so a second process in either path takes a live save for a dead one and deletes its file.

The journal entry has to say who owns the save. I'll write the value as "<process id> <process creation time> <original path>". The id alone won't do, because ids are reused. A creation time read with GetProcessTimes from the owner's handle lets me tell the real owner from a later process that got the same number. Before removing anything, both cleanup paths will ask whether the owner is another process that is still running, and skip the file if so. The other fix the code suggests, keeping the scratch handle open through the replace, doesn't fit: the save closes the file before replacing, and that gap is the problem.

The liveness check has some edge cases. An owner of 0 means nothing was recorded, and an owner equal to GetCurrentProcessId() is this process; in both cases cleanup goes ahead as before. If OpenProcess fails, I treat the owner as gone. The journal belongs to this user, so a process we can't open didn't write the entry; it only holds the number now. If the wait shows the process has exited, the file is fair game. If either creation time is 0 (never recorded, or not readable), I keep the file rather than risk deleting it. Only a definite mismatch in start time counts as reuse.

Parsing has to accept entries written by earlier versions, which begin with a path. I'll read an unsigned number followed by a space, nonzero and within MAXDWORD, then a second number followed by a space. Anything else means no owner, so old entries are cleaned up exactly as before. A path beginning with digits and a space could probably be misread, but that seems unlikely enough to accept.

Begin has a related race. For each attempt it calls JournalAdd before CreateFileW with CREATE_NEW. That can overwrite the entry of another process that has written its entry but not yet created its file, or the entry of a leftover whose file still exists. I'll skip a name if its file already exists or if its entry is owned by another live process. Only then does this process claim the name.

For tests I need to stand in for another process. A seam, FileSave::SetOwnerForTests, will set a global handle that JournalAdd records in place of GetCurrentProcess(), and the header comments need updating to match. The tests can start the test program itself suspended, so it runs none of its own cleanup, and leave a scratch file owned by it. They should check that neither the next save nor the start-up cleanup removes that file while the process lives, and that both remove it once the process has ended. It is also worth covering that a save still finds a free scratch name when another live process holds one, and that old-format entries are still cleared.